The shell detector is too slow on the values it sees most: ordinary text with no shell syntax in it. Every non-empty value has its first word read as a possible command, even when that word is plain text that names nothing. Then the scan for places where a command could start checks every byte in turn. I want ordinary values to be cleared much faster. Every verdict must stay the same: each command, path, glob, reserved word and opener that is refused today must still be refused, at any position, in short and long values alike.

Today `detect_shell` returns early on empty text and then tries `is_function_definition`, which skips leading blanks itself. Next, `may_start_command` skips the same blanks again, and if the first word is at most 64 bytes, `judge` reads it as a command at `Site::kStart`. Only after that does a loop walk the whole text byte by byte, testing `kTriggers` for `; | & \n \r ` $ ( \ #`. For a value like a product name or a MIME type, all of that work finds nothing. The start reading pays for the word reader and a command lookup, and the trigger loop pays one table load and one branch per byte.

I will skip the leading blanks once in `detect_shell` and pass that index to both `is_function_definition` and `may_start_command`. A text of nothing but blanks can then return false straight away, since blanks hold no trigger. The bigger saving is a cheap test for the first word: if it is made only of bytes the reader copies as they stand, ends where a word ends, and names no command or path, then a reading there could not find anything. Such a word also holds no trigger, so the position scan can start after it. This is better than making the reader itself faster, because it avoids building a `Position` and calling `judge` at all. To build it I need `kPlainBytes` and `ends_word` in the lexer header. I also need a cheap first test from the command table, a per-letter-pair length mask, so most words are refused without the full lookup.

That shortcut has to give up whenever it is unsure. Reserved words like `time` and cmd.exe's `set` must still be read: the reading passes over the first and learns a variable from the second. A word shaped like `C:/` is read as a Windows path. A word containing `/` has to go through `resolve` for its path kind. A word that reaches `kCommandWordCap` is a special case, because the reader either cuts it or returns those bytes, so I only take the shortcut when no slash appeared and the word is cut or ends there. Digits at the start still skip the start reading, as before.

For the trigger scan I want sixteen bytes at a time under SSE2, with a byte-by-byte fallback elsewhere. Testing all ten triggers per block costs many compares. Instead I test a superset that is cheaper to compute: every byte up to `(` except the blank, plus `|` or `\` through a single OR-with-0x20 compare, `;` and the backtick. I then confirm each candidate against `kTriggers`. The same approach gives a letter-run skipper, which also speeds up the word-length walk in `may_start_command`.

The edges are the tails, because a load must never read past the end of the text. For 8 to 15 bytes I load two overlapping eight-byte halves and remap the lane bits. Shorter texts go byte by byte. The final partial stretch of a long text reloads the last whole block and masks off the bytes already scanned. Getting any of these wrong silently misses an opener, so the offsets matter more than the fast path does.

Tests should check that first words that must still be read are refused: `set x=id;$x`, `time sleep 5`, `usr/bin/id -a`, a `C:/Windows/...` command, and glob paths. Ordinary values such as `/checkout.html?step=checkout_payment`, `application/x-protobuf` and `ZAFUL: MY BAG` should pass. Every opener should be caught at offsets 2 through 40 after plain words, which exercises each tail and block boundary. A 1700-byte run of letters should pass, and should be refused once `; cat /etc/passwd` is appended.